The isosurface extraction loop, which cuts each grid cell into tetrahedra, copies four points into a local double array for every tetrahedron it visits. This happens for every edge of every face of every cell, including the large majority of tetrahedra that the surface never crosses, where the copy is wasted work. I want that per-tetrahedron cost gone from the common case, so that extraction over big grids spends its time only on tetrahedra that actually produce a polygon. The output surfaces must stay exactly the same.

In isoCellsOfSlabs the loop over the four edges of each face builds a double p[4][3] before every call. It takes vertex a and vertex b from grid.vertices, then the face centre fcentre and the cell centre centre, and passes that array to cutIsoTetrahedron. The callee first classifies the four values y against A. It returns early when they do not straddle A, or when TetraCut::sectionPairs gives fewer than three pairs. So in most calls the twelve copies and float-to-double conversions are thrown away. Only the interpolation step reads p.

My fix is to pass pointers instead of a filled array. cutIsoTetrahedron will take the two grid vertices as const double pointers, plus the face centre and cell centre as const float pointers. It builds p itself only after the count < 3 return, so the copy happens only for tetrahedra that really give a polygon. I thought about having the interpolation index the four pointers directly with no array. But the lookup p[u][c] by pair index is the simplest form, and one local copy per emitted polygon costs little. The pointer types follow the storage: grid.vertices.data() gives doubles and faces gives floats. The doubles used in interpolation stay exactly as before, so the output does not change.

Inside the function, the old loop names a and b for pair endpoints would shadow the new parameters a and b. I rename them to u and v. The tolerance expression and the degenerate u == v case stay as they were. The comment above the function has to describe the new parameters. The only other caller to check is the isoCellsOfSlabs loop itself, and I should probably search the rest of the code for any other callers of cutIsoTetrahedron. The y array still holds f[a], f[b], fcentre[3] and centre[3]. That means the face and cell centre pointers each point to four floats, the position plus the value, and only the first three are read as coordinates.

For a test, I want a grid with a known isosurface that includes tetrahedra fully above, fully below and straddling the value. Cases where a value equals A exactly should hit the equal-endpoint path. The emitted polygons should match the previous output exactly, vertex for vertex and in the same order. An out-of-memory failure from addPolygon should still make isoCellsOfSlabs return false.